The joystick is re-queried every few seconds by calling Connect again on its index. Each call re-arms the guard against inputs held at connection, so held buttons and hats vanish from GetState until released. Re-checking an already open device should refresh its name but keep reporting held inputs. An index with no device yet should still connect once one appears.

Today Connect closes whatever device it held, opens the one at the given index, and reads its name, falling back to "Unknown Joystick" when the name is blank. It also arms the guard that hides inputs held while the device connects. So a periodic re-check through Connect looks to GetState like a fresh connection, and a button the player is holding drops to zero. I don't want to weaken the guard inside Connect, because a real new connection should still arm it. Instead I'll add a Reconnect entry point for the periodic check. If the device is already open, it only re-reads the name. Otherwise it falls through to Connect on the stored m_DeviceIndex. The name logic moves into a private TakeName helper shared by both paths, and the header gains the declarations.

The test extends the existing held-input case. It renames the device and calls Reconnect, then checks that the new name is taken and that the state still holds buttons 0 and 2 plus the up hat. A following Connect must still clear the state to 0. A joystick built for index 1 must fail Reconnect while no device exists there. After plugging a device in and rescanning, Reconnect must succeed and leave it connected.